Start-up in the app's main entry point is a loose pile of display setup: it reads the saved tuning snapshot, builds a screen detector, applies stored protection switches, and posts the snapshot once. The break reminder, menu-bar blinker, comfort veil, presets and app-level stored settings have no single owner with a fixed creation order. The saved tuning is applied only once, not each time the main window reappears. A SIGTERM-style request kills the process without the normal quit path, so defaults may go unsaved. I want one owned start-up, orderly teardown, re-application on window show, and a clean external termination.

Right now runApplication builds the display side inline. It takes DisplayTuning::savedSnapshot(), grabs DisplayEngine::shared(), constructs a ScreenDetector on the stack, calls registerForReconfiguration, runs applyStoredProtectionSettings against UserDefaults::standard(), and posts a one-shot applySnapshot to the scheduler. After that it sets up design defaults, the QML engine and the single-instance activation hook, loads Main.qml, wires aboutToQuit to workspace.postWillTerminate, posts finishLaunching, and calls app.exec(). When exec returns, resetSharedInstances and installSimulatedMac(nullptr) run, but the stack objects such as the detector are only destroyed when the function returns, after the shared instances they refer to are already gone.

I want all of that long-lived state owned by one object, QuellvistaApp, whose constructor does the start-up in a fixed order. Besides the display work now done inline, it owns the break reminder, blinker, veil controller, presets and the app's declared StoredSettings. main then holds a single instance instead of three display-related locals, and the display headers leave this file. I put the instance inside an inner block that also holds the QML engine and ends with exec, and have it return the code through a variable declared outside. That way the models and the engine are destroyed at the closing brace, before resetSharedInstances, which the comment there says outright. Keeping them at function scope, as now, would let them outlive the shared instances.

The snapshot behaviour changes on purpose. Instead of one posted apply, launchAction() applies the saved snapshot each time the main window's content appears, with no run-once guard. I connect the first root object's QWindow::visibleChanged to call it when visible turns true. Since the window may already be visible by the time I connect, I also post one call through the scheduler in that case, or the first showing would be missed. If the root isn't a QQuickWindow nothing is connected, which is acceptable. The early return 1 on an empty root list stays. It now leaves the inner block early, and so it skips resetSharedInstances, as the current early return already does.

For termination, I add a TerminationSignals object whose handler calls QCoreApplication::quit(). An outside request then goes down the same aboutToQuit path as a menu Quit. I also sync UserDefaults::standard() in that aboutToQuit handler, after postWillTerminate, so that settings written during shutdown reach disk. The TerminationSignals object lives in the inner block too, so its handlers are removed before teardown. I still need to confirm that the handler is delivered on the event loop and not in raw signal context, since quit() is not async-signal-safe. That is probably what the type exists for.

Other pieces have to follow. QuellvistaApp needs its header and source, and the QML side probably needs the object exposed so windows can bind to its Q_PROPERTY settings, breakReminder and menuBarBlinker. prepareAppEngine or the context setup may need a look for that, and the build needs the new files.

Tests should pin down the order: a stored one-minute work interval brings a break due at 60 seconds with the blinker active at 59, and history.json records activity, breakStarted and breakTaken. A stored veil shows on every simulated screen only after finishLaunching. The launch snapshot equals the saved one, the stored switches reach the engine, and launchAction reapplies the snapshot each time it is called.